Every command-line test file carries its own small "does this output contain that text" helper, each a copy of the same few lines. Two of them are the statement-import tests and the import/export tests, and there may be more. The copies add nothing and can quietly drift apart. Each new test file also has to copy the helper again before it can check any output.

There should be a single shared substring check, available to all command-line tests in the same way as the helpers that start the program and read files. The tests must check exactly what they check today.

The statement-import test file defines its own `enthaelt(text, teil)`, which returns `text.find(teil) != std::string::npos`. Almost every assertion in it goes through that function. It appears in `EXPECT_TRUE`, usually with the output streamed after it as a failure message, and in a loop over expected lines. The exchange test file defines a byte-for-byte identical `enthaelt` and uses it with both `EXPECT_TRUE` and `EXPECT_FALSE`, sometimes on the output of a run and sometimes on the result of `LeseDatei`. I will search the other command-line test files for further copies before I finish, because the same pattern is probably there too.

The cause is simply that no shared place offers this check. `StarteCli`, `LeseDatei`, `SchreibeDatei` and `TempOrdner` already come from common test helpers, so a substring check belongs there as well. I will add `Enthaelt` with the same signature and body as the local copies. It is capitalised to match the other shared helpers. Then I will delete each local definition and rename the call sites. The file-local `starte` wrappers and `fixture` stay where they are, because each fixes a different `--today` date or fixture path per file.

I considered switching the assertions to GoogleTest's `HasSubstr` matcher with `EXPECT_THAT`. That would give richer failure output on its own. But it would rewrite the form of every assertion, and many call sites already stream their own context after the check, such as the file name or the last 300 or 500 characters of a long output. Those would need rethinking. Keeping a boolean helper turns every call site into a pure rename, and the tests keep their meaning exactly.

A few details need care. The expected strings include embedded newlines, quotes, UTF-8 text such as "übersprungen" and "größer", and a raw Windows-1252 byte `\xE4` in the exchange test. A plain `std::string::find` compares bytes, so all of these behave as before. The name `Enthaelt` also exists as a member of the account container, used as `dm.konten.Enthaelt(n)` elsewhere in the command-line code. A free function in the test helpers does not clash with a member call. Still, I should check that no test file pulls in a free function of that name from another namespace, since that would make an unqualified call ambiguous.

Beyond the two files, the helper header itself has to declare and define the function. If it is defined in a header, it must be `inline` or live in the helpers' source file so that several translation units in one test binary can include it. Any other test file that still has its own `enthaelt` should be converted in the same pass, so there is no mix of old and new. Leaving one copy behind would defeat the point.

No new test is needed, because behaviour does not change. The existing suites pin it down. The imports must still report "Erkannt: CAMT.053…", the skipped and already-booked lines, the 5000-line re-import counts, the size refusal "größer als 64 MB…", and the out-of-memory message. The export checks must still require "\r\n900;" and reject months outside the period. If every one of those still passes, and a file that reintroduced a local `enthaelt` would simply be redundant, the shared helper is correct.